The discount-card page's controls are still found by looking up their object names at run time. This covers the card-step list, the card-holder list, the photo box, the camera checkbox, the birthday date box and the shared-database box. A renamed or missing widget then fails silently. These controls should be reached through the typed page controls, as the other pages' controls already are.

In ShowReferenceItem the dispatch compares the list's object name with the strings "ListView_DKS" and "ListView_DK" to decide which card handler shows the clicked row. Several other places also fish card-page widgets out of the tab by name: the photo box's touch keyboard, the camera switch-off on page change, the birthday box's dateChanged hookup, the CheckBox_EdinBDDK enabling, and the repaint on the Cards page. A typo or rename there breaks behaviour without any compile error.

I'm adding a CardsPageControls block to SettingsPageControls, holding the step list, birthday box, photo box, camera check and shared-DB box. In this function I compare the list pointer directly against ThePageControls().cards.ListView_DKS. The holder list ListView_DK lives in TheSettingsPageState instead, so I include settings_page.h and compare against that. Since the page controls now outlive a reset the way the tab does, their program-state registration should move to ResetSettingsPageState. These are PagePtr pointers, and when a widget is gone the pointer is probably null, so the equality simply never matches. A test should click a row in each card list and check that the matching editor is filled.